An update made of thousands of small files spends most of its time on per-request overhead in the toolkit's HTTP stack. Mirror transfers over plain HTTP should go faster. The nginx-backed test of the transfer path should exercise the network manager the updater actually runs with.

The nginx test, fetchesFilesAndDropsBrokenMirrors, builds a plain QNetworkAccessManager and hands it to the download tasks. That was accurate while the engine used the same class. I am moving the engine to MirrorNetworkAccessManager. It serves plain-HTTP GETs that ask for manual redirects from its own keep-alive HTTP/1.1 client and passes everything else to the toolkit. After that, a test built on the stock manager would only check the path the updater no longer takes for mirrors. This test exists so that nginx's lengths, 404s, redirects and connection handling are read the way the scripted mirror's are. It has to run against the new client, which is also where reuse of closed keep-alive connections could break.

So the local manager becomes MirrorNetworkAccessManager, and the test needs its header. The rest of the test stays as it is. The other test fixtures, the main task holder, UpdateEngine and AuditNetworkAccessManager switch the same way.